Rebuilding a prepared page, whether reading a saved preview, reading report XML, exporting to PDF or exporting pages through a filter, is slower than it should be. Much of the time goes into runtime type checks on every object rather than into reading the objects. Failing checks are the costly ones, and deep class hierarchies make them worse. These type questions should be answered cheaply, with exactly the same results as today for every registered class, so that loading and exporting large reports speeds up without any change in behaviour.

In the XML serializer, dynamic_cast is used to ask whether a target is a TrpComponent, a TrpCustomMemoView, a StringList, a TWideStrings or a TrpReport. This happens in applyShortName, applyText, applyPair, and after loading in readNewComponent. Most of these casts fail for most objects. A failing dynamic_cast has to compare type names at every base of a deep hierarchy, and that work adds up to more than reading the page itself.

Every persistent class already declares its identity through BRALVO_CLASS. So I can answer "is this a T" by walking up the ClassInfo chain with inheritsFrom, then doing a static_cast. I'll put this in a classCast template in the class registry header. It has one trap. If T has no BRALVO_CLASS of its own, T::staticClass() silently resolves to a base class's info, and the cast would answer for the wrong type. So BRALVO_CLASS gains a ClassSelf alias, and classCast static_asserts that T::ClassSelf is T. A null pointer gives nullptr, and I'll add a const overload. Where I already hold a TrpComponent and want the memo case, I'll use the component's asMemoView accessor instead of a cast. It probably answers the same question more cheaply, but it still needs a look to confirm it covers exactly the memo subclasses. The same replacement applies in the PDF export, preview-page export, preview reading and TrpComponent's own code, using asView and asReportComponent where those fit.

The risk is a class whose registered parent differs from its C++ base; classCast would then quietly disagree with dynamic_cast. So the test creates one object of every registered class that has a create function. For each, it checks that classCast and dynamic_cast give the same answer for Component, TrpComponent, TrpView, TrpCustomMemoView, TrpPictureView, TrpShapeView, TrpCustomLineView, TrpReport, TWideStrings and StringList. It also expects more than 20 classes to have been made, and checks that a null input gives nullptr.